Every sprite sheet's geometry is written out by hand in several places. The loader keeps its own list of file paths and minimum sizes. Each draw function carries its own cell sizes and pixel offsets. The day tint names its sheets one by one. The move pad, the button grid, the sheet painters and the synthetic test sheets repeat the same numbers again. If one of these copies is changed and the others are not, the art and the drawing code stop matching. Each sheet's layout should be described once, and the loader, the drawing code, the painters and the tests should all follow that description.

Right now `DrawContext::create` walks `SHEET_FILES`, a list of eleven path and grid pairs, next to an array of eleven pointers to the texture members. Only their order ties the two together. `set_tint` lists seven textures by hand, ground through shed. The draw functions use literal geometry: `sheet_cell(column, row, 32, 64)` for plants, flowers and lily, and `standing_at` with its 16 and 46 offsets. Ground uses -16 and -14 on a 32 by 32 cell. Arms are 16 by 16, placed 8 pixels left of the shoulder point. Tools compute `column * 64 + 32` by hand for the second variant. Buttons use 96 and 43 for the default corner, 131072 per grid step, and -32 and -35 on a 64 by 64 cell. The move pad code, the painters and the test layouts repeat these figures, so any one of them can drift from the others.

I want one table of sheet specs. Each entry gives the sheet's name, cell width and height, columns and rows, anchor point, and whether the day tint applies. I'll generate it from a shared definition file with an X-macro, and from the same file I'll build a `SheetId` enum and an array of pointers to the `DrawContext` texture members. Then loading, tinting and `DrawContext::sheet(SheetId)` can all index by id, and nothing depends on two lists happening to line up. The file path becomes "assets/" plus the name plus ".png", which must give exactly the paths used today. The grid check uses the spec's width and height, which I expect to equal the old grids (192 by 32, 96 by 320 and so on). The intro keeps its special case of a 1 by 1 grid, because it is drawn whole at whatever size it has.

I could instead keep `SHEET_FILES` and just add cell sizes to it. But that table lives only in this file, and the painters, the move pad and the tests need the same data at compile time, so the spec has to be constexpr and shared. Drawing becomes two helpers: `cell_of`, which picks the source cell, and `anchored_at`, which turns a screen point into a destination rectangle. The anchors have to reproduce the old offsets exactly: (16, 46) for the tall sprites, (16, 14) for ground, (8, 0) for arms, (16, 16) for tools and (32, 35) for buttons.

A few cases need care. The tool sheet keeps both variants side by side within each column, so the source column becomes 2 × column + variant, with 32-wide cells and eight columns. `cell_of` takes int64 arguments, so the uint32 columns and rows convert without losing anything. The tint flag must cover exactly the seven sheets tinted today and leave out move_pad, buttons, top_buttons and intro. Otherwise the HUD would darken at night.

Other code has to change too. The button grid's 96 and 43 become named constants, and the step becomes `BUTTON_GRID_STEP`, which is probably `2 * ONE_UNIT` if `ONE_UNIT` is 65536. `default_button_origin` derives its offsets from the same corner constants, so the two paths can no longer disagree. The move pad's rectangle, its knob (the ground sheet's mark cell) and its centre offsets should come from the spec. The painters should size their pictures and centres from it. The synthetic test sheets should be built from it, with their deliberate extra columns and rows applied on top.

The tests should check that every spec's width and height equal the old grid sizes and that the paths are unchanged. They should check that each draw call produces the same source and destination rectangles as before for a sample of cells, including the second tool variant. They should also confirm that the colour mod reaches the same sheets as before, and that the default button origin matches the old 393216 and 128054 offsets.